The handle-zero check in the requests tests duplicates the mail folder test for running without a file service. Both assert that nothing reaches the file I/O port. I want that coverage kept in one place so the suite is smaller and each behaviour is asserted once.

Today `HandleZeroSendsNothing` calls the file helpers with handle 0 and expects the log to count no `FileIOPort` requests. The helpers it calls are close, change directory, create directory, create, write, read, delete and list. `MailFolderTest.WithoutFileServiceNothingIsSentOrSaved` asserts the same zero count after the store-level save and load. The two tests prove the same thing from two angles. I plan to delete the requests-file test and add the client-level calls to the mail folder test: `FileCreateDict`, `FileWriteDict`, `FileDelete`, and `FileList` returning null. That test already clears the file service and calls `host_.Forget()`, so one zero-count assertion covers both the store and the client.

The edge case is what the merged test drops. `FileCloseHandle`, `FileChangeDirectory`, `FileCreateDirectory`, and the null return from `FileReadDict` with handle 0 would no longer be exercised there. I still need to check whether other tests cover those calls, or add them to the merged test. I also want a comment in that test noting that handle 0 means no request reaches the service. The remaining requests tests, and the `AnswerWithoutSuccess` helper that follows, stay as they are.